Sending the server-side image in the X frame path copies every changed-run rectangle out of the context into a large buffer that each frame keeps only for this. Each host also has to pick its own limit. The hosts should read the context's changed-run list directly, with no per-host buffer or limit. When too many runs change, the whole image should still be sent.

Today `frame_put` grows `f->runs` to `MAXS` entries and passes it to `plat_context_take_server` with that max. The context keeps its own fixed array of up to `PL_SERVER_RECTS_MAX` runs and copies them into the caller's array. If they don't fit, or `server_all` is set, it writes a single whole-image rect instead. So the X frame holds a second big buffer, and every take copies the list. The only purpose of `runs` in `x_frame` is to receive that copy. I could keep the caller buffer and size it better, but then every host still has to repeat a limit that only the context knows. I'd rather have `plat_context_take_server` hand back a const pointer to the context's own list, which stays valid until the next drawing. That lets me drop the `runs` member and `MAXS` here and pass the pointer straight to `scaled_show`.

The context side needs care. Its list must not be cleared at take time, or the pointer would go stale. Instead the next `draw_for_server` clears it once the host has taken it. When `server_all` is set, the list becomes the single whole-image rect. The test host changes the same way. A test should make more runs change than the context can list, for example a 400x300 image at scale 1 with every fourth pixel altered, and check that the shown frames still equal a fresh draw.